The 45-degree branch fitting has no drawing routines wired up, so every view of it draws nothing. Small tees and 45-degree branches need their socket-end profiles and their outlines available, so the catalog can draw them in every view it serves.

This header declares the profile helpers: zahyoar fills data[70..80] with a plain socket profile for one view mode. Nothing gives the profile of a fitting that has a run and a branch. The 45-degree branch table's kViews array is empty, so every view code falls through. The small-family outlines need a run-and-branch profile, so I declare zahyoar1. It writes data[70..95] per mode: mode 10 for the run socket, and 20, 21, 30–34, 40 and 41 for the branch socket in its placements. Each mode touches only its own entries, and any other mode writes nothing. I also declare ar920a for view 1 of the 90-degree tee with both sizes up to 125. It returns 1 as soon as zahyoar1 or an element write fails. I keep zahyoar1 separate from zahyoar rather than widening it, because zahyoar's any-other-mode behaviour (the unturned profile in 70..80) must stay. The reserved second argument stays 0, as it does for zahyoar.

The table side routes each view by size class. A branch of 150 or more takes the large-branch outline. Otherwise a run of 150 or more takes the large-run outline (in view 5 it stays with the small function), and anything else takes the small family. Sizes compare as signed 16-bit. Views 8 and 9 check only the run. Tests should pin down which entries each zahyoar1 mode writes, that an unknown mode leaves data untouched, the boundary at exactly 150, and that ar920a's failure return propagates.